The same "pump the event loop until a condition clears or a time limit passes" loop is copied in TfImage::WaitForPicture, TfImageBrowser::WaitForPicture and the benchmark's RunUntil. The benchmark also builds its slow-metafile folder twice. Tests and benchmarks should share one waiting helper, so that timeout behaviour stays the same everywhere.

Each copy starts a QElapsedTimer. While its condition holds (loading_ for the forms, !done() for the benchmark), it returns false once elapsed() reaches ms, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. It returns true when the condition clears. I'll move that loop into PictureThreads as RunEventsWhile(busy, ms), declared next to Running(), because that namespace already owns picture loading and these waits are about decoded pictures. The forms pass a lambda testing loading_ != nullptr. RunUntil wraps it with !done(). The QCoreApplication and QElapsedTimer includes leave the form files and QElapsedTimer moves into the threads file. The benchmark needs the new header.

The semantics must stay exact. The condition is checked before the clock, so a condition that is already clear returns true even when ms is zero. A condition that stays set returns false once elapsed() reaches ms. While I'm in the benchmark I'll pull the duplicated KV_BENCH_METAFILES writer into one function that returns the count. Tests should pin down: an immediate true when nothing is loading, a false after the timeout when loading never ends, and a true once a real load finishes.